The H-series portable pages each build their setting batches with long runs of identical code. H08 and H55 repeat the print mode with its paper types, the sensor, direction, speed and reprint items, and the cutter-through-factory-date run. H61 repeats the sensor run and the copying of its three bitmap file-name edits. When one page's copy is fixed or reordered, the others drift, and the printer can get a different command sequence from a page that should match. These runs should live in one shared place, and every page should keep sending exactly the bytes, in the order, that it sends today.

Today H08's BuildSettings does the print-mode step inline. When hseries::kPrintMode is above zero, it sends the marked paper types for that mode from the receipt, label and third paper indexes, then the print mode as mode minus one. After that it runs an AppendIndexItems table for 1021–1024, 1036, 1037 and 1214. Its AppendTail sends the cutter 1029 as v − 1 when chosen, then AppendBluetooth, AppendBtModule and AppendMakerModelDate. H61 has the same seven sensor rows at the end of a longer AppendIndexItems table. Its DoDataExchange has its own loop that copies edits 1292, 2149 and 2150 to or from three QString members. According to the header comments, H55 carries the same runs as H08.

I'll put these runs in the hseries helper file next to AppendBtModule and AppendMakerModelDate. The split follows how the pages really differ. H61 sends the sensors but not the print mode, and it handles the cutter itself. So the sensor run is its own helper, and the print-mode helper calls it at the end. The cutter-to-date run is a third helper, used only by the pages that send it in that exact order. A single large helper would not fit H61. Because the print-mode helper calls the sensor helper, which comes later in the file, the header has to declare both.

Order is the main edge case. H61's sensor rows used to come last in its table, so moving them into a call right after that table keeps the sequence the same. The print-mode guard stays `mode > 0`, so no paper-type or print-mode bytes go out when no mode is chosen. The file-name helper becomes a free function that takes the page, so CModelPage::EditCtrl has to be reachable from outside the class. I still need to check that. A missing edit is skipped, as it is now. The file needs QLineEdit, and probably BatchItems.h for AppendIndexItems and AppendBluetooth.

A test should record the full batch from H08 and H61 for a few page states and show the bytes are identical before and after. It should cover print mode at zero against a chosen mode, and the cutter at zero. It should also check that the file names round-trip through save and load.